Per-run state is scattered. The memo of numbered names and the "something changed" flag live inside each batch. The list of moves is passed beside it, and failures go through a global call. I want one place that holds everything a run keeps from start to end, with batches only borrowing it. Then a batch can be built and torn down per batch without losing what the run has learnt.

Today a Batch holds the Disk reference, its unnamed copies, the pending map, the byte count, the changed flag and the Chains memo. So cross-batch knowledge rides on an object whose job is one batch's held-back work. mMove takes that Batch and a separate std::vector<Move>*. The reworked Batch already takes the disk, a Plan, a Tally and the Chains by reference, and a pointer to the changed flag. It clears itself in its destructor and cannot be copied, so something longer-lived has to own those pieces.

I'll add a run-level struct that owns them. It holds the Plan (read once the working folder is open, for d.kind()) and the Tally, whose first failure makes the exit status 1. It also holds the chains and the changed flag. Beside them go the backup folder's Handle (kNone until it is opened without following a link) and the errno that kept it from opening. It also keeps lastMoved for the flush at the end, the batch's moves in listing order, and a reusable name buffer. mMove then takes the run plus the batch instead of a loose vector. I prefer this to threading each piece through mMove's arguments, which would keep growing.

Every caller of mMove and every place that builds a Batch needs updating to pass the run's fields. The moves vector probably needs clearing between batches. Tests should check that changed and the chains survive from one batch to the next, and that a failure in any batch gives exit status 1. A failed backup-folder open should leave backup at kNone with backupErr recorded.